Two test files each carry their own private copy of the same helper, a `ReadFile` that slurps a whole file into a string. The board-program tests and the port-registry tests both use it to check what was written to disk. Duplicated test helpers drift apart and invite more copies. The test suites should read file contents through one shared test utility with the same byte-for-byte behaviour, so every test gets identical semantics from a single place.

In this test file, `ReadFile` opens the path with `std::ifstream` in binary mode and streams `rdbuf()` into an `ostringstream`. If the file cannot be opened, it returns an empty string. The temperature-log test relies on it in three places: the dot-separated log, the comma-separated log, and the comparison against the run with a different seed. The port-registry test defines an identical copy. The shared test-support unit beside `TScratchDir` is the natural home, because these tests already pull in `quillon_test` helpers. I will move the body there unchanged as `quillon_test::FileText`, declare it in ScratchDir.h with a note that it is byte-for-byte and empty when unreadable, and add `<fstream>` and `<sstream>` to that source file.

The behaviour must not change. Binary mode matters because the log test checks that the last byte is '\n' and splits on lines, so no newline translation may happen. The empty-on-failure result matters because `ASSERT_FALSE(dot.empty())` is what catches a missing file. In this file I add a `using quillon_test::FileText;` next to the other usings, delete the local function, and switch the three call sites. The `<fstream>` and `<sstream>` includes here may now be unused and probably deserve a look. The existing assertions already pin the behaviour, so no new test is needed.